The rooms listing prints volume and outdoor values with only six significant digits, so something like 1234567.5 comes out rounded or in exponent form. Listings should show each stored number in full, in the shortest form that still reads back as the same value, matching the other list commands.

Right now `numberText` and the outdoor column in `listSubcommand` call `QString::number(double)`. With its defaults, that means 'g' format at precision 6. Large or finely fractional volumes and outdoor values get rounded, and past six digits they switch to exponent notation. The output then no longer matches what the archive holds, and a script reading the tab-separated listing can't recover the value. The meter and imports listings have the same problem with spacing, gap and clock-offset seconds, so I'm moving all of them to one shared `NumberText::shortest` helper instead of raising the precision at each call site. A fixed higher precision would just print noise like 0.1000000000000000056.

Occupants is an integer and keeps `QString::number`. Empty optionals still give an empty field, and a missing outdoor value still prints "estimate". I still need to check how the helper writes very large or very small magnitudes. A test should pin down that a volume like 1234567.5 prints exactly, that 0.1 stays "0.1", that whole numbers have no trailing ".0" or exponent, and that empty and "estimate" cells are unchanged.